The fault-injecting file layer used by the store tests cannot make an open fail. It also cannot make every later operation of one kind fail, the way a disk does after it turns read-only. So the whitelist push tests only check one failed operation at a time. They never check a push that cannot open its files, and they never check a push that hits a run of failures after its records are durable. Tests need both faults so they can show that no failure is reported as success.

Today FaultyFileOps can fail the nth operation of a single kind, shorten the nth write, drop syncs, or crash at the nth operation. It does not override open at all. Opens go straight through the FileOps pass-through, so a store's open of its own files can never be made to fail in a test. The header comment still restricts open to "opens that may create or truncate". I want every open of a store file routed through the layer, so the comment needs rewording. That is only a declaration move and a comment fix in the base class, and the store code probably needs a look to be sure each open goes through it.

I'll add failOpenAt with an error code, counting opens from 1 and setting errno before returning -1. I deliberately keep opens out of the begin/operation counter, so they are not crash points and the numbering that crashAt and the event log rely on stays as it is. A crash at an open would leave the same state as the operation before it, so counting opens there would only duplicate cases.

For the read-only-disk case I'll add failFrom(kind, n), stored per kind, with 0 meaning off. In fails() the check becomes the existing single hit or n ≥ from. This way failFrom and failAt can be combined and several kinds can be set at once. The whitelist tests then become one loop over every kind and every nth operation, plus short writes. Each case must either fail without any trace or, once the records are synced into the history file, let the push stand. A test should also pin that an open failure surfaces as a failed push.